Building the digit font looks up whether the Quartz face is installed every time a label asks for its own design size, so that lookup repeats for every size in use. Do it once per run, with digits still condensed exactly when Quartz is missing.

Today digitFont sets up the font at the requested points, then builds a QFontInfo on it to see whether the resolved family starts with "Quartz". If it does not, it sets a stretch of 60 so the seven-segment substitute fills the 2.5 em width. Since the info is built at each caller's size, every distinct design size triggers its own font match, though the answer is the same for all of them.

I'll keep the answer in a function-local static, computed once by a lambda on a copy of the font set to 30 points, the size the digits are shown at. Caching per size would still repeat the lookup. The catch is that the first call fixes the answer for the whole run: a face installed later is not noticed. A test should check that the stretch is 60 without Quartz and left alone with it, at several point sizes.